Several test fixtures build their scratch folder from the process id, and some also add the test name. That gives names other runs can also reach: reused pids, pid namespaces, a shared temp dir. Each fixture then wipes whatever sits at that path. Every fixture should get a fresh, unique folder of its own.

Today DataRowChoiceTest::SetUp builds root_ as temp_directory_path() plus "row-choice-" and getpid(). It deletes anything already at that path, then creates data/0001 beneath it. Every parameter case in the process lands on the same path. A second run that happens to share the pid, such as a sandbox where pids repeat, would wipe and reuse another run's tree. The other fixtures have the same flaw. Adding the test name, as a few of them do, only narrows it within one process. I want one shared helper that creates a folder that does not yet exist and returns its path. Each fixture then asks for it with just a prefix, and no fixture deletes anything before use.

Because the helper creates the root itself, this fixture only needs to create data/0001 inside it. TearDown still removes root_. The getpid call goes away, so the unistd.h include can be dropped here and in the other fixtures that used it. A check worth adding is that two calls with the same prefix give distinct folders that both exist.